The clock window is built first and then has its reminder window, launcher, auto-sync step and exit hook attached one by one afterwards. A tick or a start-up error box could run before every part is there. The window should receive everything it drives when it is made, so no pass ever meets a missing part.

Today the ClockWindowWin32 constructor takes only the services and the program directory and forwards them to app::ClockWindowParts, which derives from AppServices. The settings dialog, reminder window, launcher, auto-synchronize step and exit hook reach the logic later through a series of Attach calls. That leaves a window in which a timer tick, or a start-up error box whose loop runs passes, could meet a null pointer. I want the constructor to take a links bundle of the parts made before it and pass it into the parts struct. ClockWindowParts now holds the services as a member instead of inheriting from AppServices, so designated initializers read more clearly there. The settings dialog is the exception: it is owned by the window and acts on it, so it still has to be connected after the window exists.

The header's constructor and its comment change to match. The program's start-up code also has to build the log, launcher and reminder callback first, and it should start the timer only once every part exists. The tests need shared link fixtures. A test should show that a window made with only the links it needs, without reminders or auto-sync, runs a pass without synchronizing. It should also show that the window still writes its log banner on creation.